The agent is meant to notice when the machine's network changes under it, such as an address going away and coming back or the default route being replaced. When that happens during its long poll for work, it should end the wait, drop its kept-alive connection and serve the next execution on a fresh one. The netlink watcher has unit tests, but nothing checks this behaviour end to end against the platform. A regression would go unnoticed, because the old connection often survives such changes and work would still flow. I want an end-to-end test that proves the agent actually acts on the change.

The watcher already has coverage. It subscribes to the IPv4 and IPv6 address and route groups, and its unit tests run inside a private namespace with a veth pair. They check that address removals and replaced default routes are reported, and which local addresses a change concerns. The e2e suite already has a test for a dead connection noticed during the long poll, which it sets up with nftables. What is missing is a run of the real agent against the fake platform where only the agent's side of the network changes. The test must also be able to tell that the agent reacted, rather than that the connection happened to keep working.

I can't change addresses in the namespace the test and platform live in. Doing that would disturb the platform and everything else. So I give the agent a network namespace of its own. The agent side of a veth pair gets 10.203.1.2, and the platform side gets 10.203.1.1 and 10.203.1.3, with the agent's default route through .1. Namespace membership is per thread, so I can unshare on the test thread and keep descriptors from /proc/thread-self/ns/net for both namespaces. I create the peer end directly in the platform's namespace through its /proc/<pid>/fd path, and setns back and forth as needed. Children spawned while the thread sits in the agent namespace stay there. That applies to the ScriptedAdapter process and to the ip and ss shell commands. A small helper that runs a callable in the agent's namespace and returns to the platform's keeps this contained. Its destructor always restores the platform namespace. I still need to check that the platform's URL is reachable from the agent through 10.203.1.1, since the test reuses it unchanged.

The test drives two changes in a loop. The first deletes 10.203.1.2 and adds it back. The kernel quietly drops the default route with the address, so the command also re-adds that route. The second replaces the default route with one via 10.203.1.3, which is still on the same link and so still reaches the platform. Neither change would break the TCP connection, because nothing is sent while the address is gone. That is the point: the only proof the agent acted comes from its behaviour, not from a failure.

Each round pins down three things. First, the agent is really in its long poll: I wait for the platform's "waits" stat to rise and check for exactly one established connection to the platform port. Second, it logs "encountered an error, retrying" with an error that starts with "wait for work: " and ends with the expected network-changed text. That text is "address 10.203.1.2 removed" in the first round and "default route via 10.203.1.3 dev zagent replaced" in the second. Third, an enqueued execution is marked succeeded, and the single established connection afterwards has a different local port than before, as reported by ss inside the agent namespace. Finally, SIGTERM must give exit status 0.

Running with JSON logs lets me match on structured fields instead of scraping text. Counting marks with a running counter keeps the second round from being satisfied by the first round's execution.

Alongside this I tidy the netlink reader. ForEachMessage takes a size_t length, checks each header's length against what remains, and lets the visitor stop early. That lets Dump reuse it instead of carrying its own NLMSG_OK loop, and lets Read keep visiting every message. The remaining edits in the watcher and its tests are only reformatting.